The source tree is not formatted consistently. Short functions are wrapped for no reason, long calls break at odd places, and access specifiers and includes sit at differing indents and orders. Reformat everything to the project's formatter settings so formatting noise stops cluttering real changes in review.

In this file, too_much returns invalid("standard input holds more than ", limit, " bytes"). That fits within the column limit, yet it is spread over three lines. In read_standard_input, the Io error built after a failed read breaks the line just before the errno code argument. Neither matches what the formatter does with the configured limit. The change is purely mechanical. I run the formatter over the whole tree rather than hand-editing this file. The same drift shows elsewhere: `public:`/`private:` indentation, the include order in the run code, and the KR_TRY and KR_ASSIGN_OR_RETURN macro backslash alignment.

The risk is changing behaviour by accident. The message text, the EINTR retry, and the passing of `code` through to DecodeError must stay exactly as they are. The `requires` clause on append_piece gets re-flowed, so it probably needs a compile to confirm it still parses the same. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what should pin this down.